When a run's stop is set while a list is being read in parallel, the reading should end without beginning further work. Today that promise is checked only by a wall-clock bound, which breaks under sanitizers or on busy machines. What is wanted: once the stop is set, no worker begins another item, the consumer still receives every item before the first unbegun one in order, and then gets a stop instead of waiting for work that will never come.

The old list-reading test set the stop from the progress note and asserted that `ForEachListLine` threw `RunStopped` within 300 ms with nothing taken. That measures elapsed time, not behaviour, and it says so itself: large blocks had to be made slow enough that a whole one's decoding overran the bound, when sanitized or on shared cores "several times over". I want the guarantee stated in terms of what is begun. The ordered pool, `OrderedWork`, takes a stop check as its last constructor argument. Each worker reads it just before beginning an item. `take` of an item that no worker began throws `RunStopped` rather than blocking. With that, the list reading can be tested through a hook that fires when a piece begins, and there are no timings at all.

For the pool itself I pin this down with 100 items at 1 and 4 threads. The work function records each item it begins and sets the stop on the third. At most `threads - 1` other workers can have read the stop just before it was set, so `begun` lies between 3 and `3 + threads - 1`. The taker gets at least `3 - (threads - 1)` items in order, never more than were begun, and must end in `RunStopped` rather than taking all 100. The single-thread case is exact: three begun, three taken. A throw escaping work in a forked child would otherwise let the child's copy run later test cases. So `InKilledProcess` should end the child and report the throw once, with its text.